The replay tool's poses.jsonl holds only each joint's local pose, so there is no way to get camera-space positions of the body and hands per frame. I need an optional mode, enabled with a `--world` flag on replay, that also writes each frame's world positions for the body points and both hands. The hands must sit on the body's wrists, since that is what anyone comparing against other tools expects.

Right now PoseLine writes the frame number, time, and the body, handA and handB poses from the FrameResult, and nothing else. ComposeWorld already turns a result into a WorldPose with camera-space bodyPosition and handPosition. But a hand chain's joint 0 ends up wherever the solve leaves it, which is the camera origin seen from the elbow, not the body's wrist. So composing and printing is not enough. I'll add a small PlaceHandsOnWrists that shifts each hand rigidly, without rotating it, so that joint 0 lands on bodyPosition[kHandWrist[h]]. kHandWrist is a new table, {2, 5}, next to kHandElbow. Translating the hand keeps its shape and orientation, and it avoids touching the solve or ComposeWorld, which drawing and the GIF still use unchanged.

PoseLine gets a `world` flag, defaulting to false, so existing callers keep the old line. When the flag is set it appends a "world" object of xyz rows through AppendRows. The CLI then passes `--world` through. A test should check that lines without the flag are unchanged and that, with it, each hand's first row equals its wrist's body row.